When the dictionary importer window opens, the popup sits on the empty item that stands for "no dictionary", so nothing is loaded and Save stays disabled. It should open on the first available dictionary, already loaded and ready to save. With no dictionaries it should stay empty.

The constructor calls searchForDictionaries(), which fills availableDictionariesPopup with an empty item, then a separator, then one entry per dictionary found. It then disables saveButton and stops, so the current index stays on the empty item. The fix is to select index 2, the first real dictionary, but only when the popup's count is greater than 2. That way a resource folder with no dictionaries keeps the empty item and a disabled Save. I'll name that index as a constant instead of using a bare 2. setCurrentIndex alone may not run the loading path: the signal wiring probably uses activated, which fires only on user action, and that needs a check. So I also call dictionaryPopupSelected(kFirstDictionaryItem) directly, which starts the same load a user pick would.

The test should cover both cases. With two resources, the current text should be the first listed dictionary. After the window stops being busy, the importer's record count should match that file and Save should be enabled. With no resources, the current text should be empty, there should be no records, and Save should stay disabled.